Several source files that talk to the controller each define their own small private wrapper for sending a DCMD. These copies differ slightly in parameter lists and buffer types. One takes a `uint8_t` target, one takes no mailbox value at all, and one takes a second mailbox word. All of them repeat the same missing-controller check. The duplication makes the calls inconsistent and easy to get wrong when a new one is written. There should be one shared way to send a DCMD that every caller uses. Behaviour must stay exactly the same: the same opcodes, mailbox values and buffers reach the firmware, and a missing controller still returns -1.

In this file, a local `send` takes a controller, an opcode, a single mailbox word, a `void*` buffer and a length. It returns -1 when the controller is null. Otherwise it forwards to `controller->sendDcmd(opcode, mbox0, 0, 0, buffer, length)`. Every DCMD in the file goes through it: cached record load and save, alarm state, default settings, allowed-operation bits, shutdown and restart, preserved cache, diagnostics, SSC associations and all of the SAS config page requests. The other files that change alongside this one each carry their own variant. One takes a `uint8_t` target. One takes a `uint8_t*` buffer. One has no mailbox argument. The one in the virtual-disk removal code takes `mbox1` as well. They all repeat the null check.

The plan is to delete every local copy and route all callers through one shared `sendDcmd` free function. It has a short form: controller, opcode, mbox0, buffer, length. It also has a long form that adds the two further mailbox words, for the few callers that need `mbox1`. I prefer this to widening one of the existing helpers and copying it around. It also beats having every caller call `controller->sendDcmd` directly. The point is that the null-controller guard lives in exactly one place, with one buffer type and one mailbox type.

In this file the change is a mechanical rename at each call site, because the local helper's parameter order already matches the short form. The buffer parameter has to stay `void*` or something callers convert to implicitly. Callers pass `int32_t*` in `setSscAssociations`, `uint8_t*` arrays, a `void* out` in `getPreservedCacheList`, `this->*record.cache`, and `nullptr`. The mailbox argument has to be a `uint32_t`. Several callers build wider values: `restart` shifts the mode left by 8, `discardPreservedCache` ORs in `1u << 8`, and `runDiagnostic` passes a seconds count. A narrower type would silently truncate these. That is also why the helper that took a `uint8_t` target must not set the shared signature. Widening its callers to `uint32_t` is harmless.

In the other files, the properties read in the configuration save path now has to pass an explicit 0 for `mbox0`. The `LdDelete`, `ConfigClear` and cache-association calls move to the long form with their `mbox1` in place and 0 for the third word. That matches what their old helper sent. The shared declaration needs to be visible from each of these translation units, probably through a common header. I still need to check that no remaining file in the project defines its own `send` that would clash or be picked instead. I also need to check that nothing else relied on the removed local functions.

Edge cases are limited to what the old helpers already handled. A null controller must still yield -1 before any dereference. A zero-length send with `nullptr` must still pass straight through. Status codes must come back unchanged, because callers compare them against values like `kStatusNoAlarm`. `setSscAssociations` also masks its result to the low byte. Nothing about ownership of buffers changes. The callers still allocate and delete their own.

A test should pin the pass-through exactly. A fake controller can record the arguments of each `sendDcmd` call. Then check that `restart(2)` sends `mbox0` of 0x200 and that `flushCache` sends 3. Check that `discardPreservedCache(5)` sends 0x105, and that the `LdDelete` path carries `force` in `mbox1`. Check that calling any of these with no controller returns -1 without touching the transport. A couple of read paths, such as `getAlarmState` and a config page header read, should confirm that buffers and lengths arrive intact.